Escape does too many things today. Pressed in the sample editor's waveform, it stops a playing preview. Pressed over the pattern grid, it toggles edit mode. Escape should only leave menus, dialogs and fields. Each other action needs a key of its own that keys.ini can set, so people can choose the keys they use without Escape doing something they didn't expect.

Right now the waveform test EscapeStopsThePreview pins the old behaviour: press Q, the preview is active, press Escape, and it stops. The window-level Escape handling is also being narrowed. It now closes popups, the menu bar and windows of information or settings that have the keyboard, and it leaves Escape alone while a text field wants input. Once that is done, the preview's stop can't rely on Escape any more. It needs a bindable command, which I expect to call sample_stop_preview. By default it probably has no key, because the test's comment says it has none until keys.ini gives it one.

I'm replacing the test instead of deleting it, so it pins down both halves. First, Escape leaves the preview active. Then, once ApplyKeyFile binds sample_stop_preview to Backspace, with no errors reported, pressing Backspace stops it. The bindings are process-wide through UseKeyBindings, so the test has to restore a default KeyBindings afterwards, or other tests would inherit Backspace. That means pulling in the key_bindings header. If the binding names change, the test string changes with them.